The fault-injection library can make a rename onto a matching path fail, but it cannot simulate the process dying at that exact moment. We need to be able to kill a run just before the finished result takes its name. That lets tests confirm that the next run into the same folder removes the leftover temporary file. The library should offer this through a KFAULT_KILL_AT_RENAME setting.

Today the rename wrapper checks `to` against KFAULT_RENAME_MATCH. On a match it sets EACCES and returns -1; otherwise it calls real_rename. A failed rename lets the program clean up normally. The signal faults raise a signal the program can handle, and its handlers remove the temporary names it noted. So neither fault leaves a file behind under a temporary name, which is exactly what the new stale-file cleanup has to deal with. I'll add a check right after the EACCES one: if `to` matches KFAULT_KILL_AT_RENAME, raise SIGKILL before real_rename. SIGKILL cannot be caught, so no interrupt cleanup runs. Matching on the destination fits because the temporary names are random and a test can't predict them. If both settings match, the EACCES branch returns first.

The header comment listing per-file faults needs a line for the new setting. A test should run a decrypt with the kill aimed at the destination and expect exit code 128 + SIGKILL. After that, the folder should hold two entries: the complete result still under its temporary name, plus whatever else the test leaves there. A second run into the same folder should succeed and leave only its own output and that other file. The test should cover every mode. In the unnamed-file mode the result probably still gets a temporary name before the rename, but that needs a look.